Paper versions still reach the bank through their own hand-written statements. They check that a paper exists, read its questions section by section, fetch choice texts one question at a time, and read and replace the kept versions row by row. This duplicates what the rest of the program is moving into one shared layer for both kinds of bank, a local bank file and a department's PostgreSQL server. Versions should be read and kept through that same layer, behaving identically on either bank. Errors, question order and the reuse of unchanged kept versions must stay as they are.

Today every bank access in this file is raw SQL on a db::Query. savedQuestions checks SJ for the paper, then loops over db::kQuestionTypes and selects BH and FZ from SJT ordered by rowid, numbering each question within its section. keptVersions selects from SJBB ordered by BB and XH and fills in each question's saved number from the list it is given. keepVersion binds one insert per question. paperVersions prepares a delete and an insert and runs them for every version it remakes. choiceTexts opens one query per multiple-choice question against XuanZeTi.

The problem is that this is a second copy of knowledge that the new db::Store already holds. The store knows what differs between a bank file and a server, such as stored order, how rows are counted, and how numbers come back. Another page, the available papers page, is already dropping its own deletion statements in favour of the store. If this file keeps its own SQL, it is the one place that can drift from how a server bank behaves.

So I take db::Store::of(bank) and use its paper, paperInSections, keptVersions, keepVersions and questions calls. I could instead keep the local helpers and only route them through the store's connection, but that leaves the statements here, which is the thing I want gone. For choice texts I first collect the numbers of type-1 questions and ask for them in one questions(1, numbers) call, instead of a query per question. A number the store does not return, or a question that is not a db::MultipleChoice, still gets an empty list, so a question gone from the bank prints as missing, as before. The texts come from choiceQuestionOf(questionColumns(...)), so they should match what readChoiceQuestion gave.

The transaction shape has to hold. ensureAddedTables still runs before the db::Transaction opens. Kept versions are read inside it, and the rewrite happens inside it too. Rather than deleting and inserting as I go, I collect the remade versions in a list and hand them to keepVersions once. I commit only when that list is not empty, which matches the old `changed` flag. I still need to confirm that keepVersions clears each remade version's old SJBB rows before writing, as the per-index delete did. Otherwise rows from a larger earlier version would linger.

One edge needs checking. The old keptVersions filled savedNumber from the saved list it was passed, but the store's keptVersions takes only the paper id. It probably works out saved numbers from the paper's sections itself, and I have to verify that before relying on it. Duplicated numbers in the choice list only repeat an insert into the hash, which is harmless, but the store's batched lookup should tolerate duplicates too. The error texts for a paper that does not exist and for a paper holding no question stay unchanged, since those checks remain here.

Tests should run on both kinds of bank. They should check that savedQuestions returns the same order and saved numbers as before, and that the two VersionError messages are unchanged. They should check that asking again with the same settings reuses kept versions and writes nothing. A change of shuffle setting should remake and replace a version without leftover rows. A multiple-choice question deleted from the bank should yield an empty choice order rather than an error.